Thumbnail-only playback decodes every picture at full size, although the shot engine only needs a small thumbnail, so long files take needlessly long to scan. Opening a file also fully decodes its last three seconds just to learn when the last picture falls. I want thumbnail-only playback to decode more cheaply where the codec allows, and the tail measurement to cost less. The shot cuts must stay exactly the same as today: the same file has to give the same shots, frame numbers must not shift, and frames reached by seeking must still be whole.

Today Open allocates a codec context, copies the stream parameters, pins thread_count to 1 for reproducible concealment of damaged data, sets pkt_timebase and calls avcodec_open2 once. That context serves everything: normal decoding, seeks, and MeasureTail, which seeks to duration_ minus three seconds and decodes up to 2000 frames at full quality just to find the last picture's time. Nothing ever decodes at less than full resolution, even when only thumbnails are wanted.

FFmpeg's lowres option can shrink decoding by powers of two for MPEG-1, MPEG-2, MPEG-4 part 2, MS-MPEG4 and Motion JPEG, but it is set on the context before avcodec_open2, so switching means opening a new context. I will move the context setup out of Open into an OpenCodec(lowres) that builds a fresh context with the same single-thread rule, sets lowres, and only on success replaces codec_ and records lowres_. That keeps the old decoder alive if reopening fails. It returns an FFmpeg error code, using AVERROR(ENOMEM) for allocation failure, so Open can still report "Out of memory." versus the "Cannot decode the video of" message. I keep the chosen AVCodec in decoder_ so the reopen does not repeat the lookup.

A fresh decoder has no reference pictures, so it must restart from a key frame. Rather than switching mid-stream, DecodeNext compares lowresWanted_ with lowres_ and, when they differ, reopens and seeks exactly to lastNumber_ + 1, as a seek would reach it. For that I split the body of SeekTo into SeekExact, without the whole-frame rule. SeekTo itself reopens at full size first when lowres_ is above zero, since a sought frame must be whole. SetReducedResolution only records the wish, clamped to 0 and decoder_->max_lowres (0 with no decoder), so callers never ask for more than the codec supports.

The edge cases sit in the switch condition. Without a lastNumber_ there is nothing to continue from; an unseekable stream cannot do the seek; and if lastNumber_ + 1 is not below FrameNumberAt(duration_), a seek past the end would hand back the last frame again, duplicating it, so in those cases decoding just continues at the old size. If OpenCodec fails, the old context remains and Decode carries on. Decode marks each frame reduced when lowres_ is above zero, so the consumer knows the picture's dimensions are not Width() and Height().

For MeasureTail, only which pictures appear and their timestamps matter, so I set skip_idct and skip_loop_filter to AVDISCARD_ALL while measuring and restore AVDISCARD_DEFAULT afterwards; skipping these does not change which pictures a decoder delivers. I also try one second first and fall back to three only when the shorter tail gave no time for the last picture (no picture decoded, or decoding did not reach the end), as with a long GOP or a late-landing seek.

Outside this file the header gains the new members and the reduced flag on DecodedFrame, and the media graph decides the factor: half size only when whole frames are not wanted and a quarter of the width and height still covers the thumbnail, so chroma at 4:2:0 is not undersampled. The thumbnail spread benchmark should compare thumbnail-only playback against the same reference. Tests should pin down that cuts and frame numbers are identical with and without reduced decoding, that frame numbering stays continuous across a switch, that SeekTo returns whole, unreduced frames, that switching near the end produces no duplicate last frame, and that the measured tail time matches full decoding.